Clicking the preset size button in the New dialog should open the size menu under the button. Choosing the icon entry "64 * 64" should fill both the width and height boxes. Keyboard mnemonics should work in that menu. Today this path has no test, so a break in the popup-and-choose flow would go unnoticed.

The PresetSizeAndReset test only calls `qSizeMenu1.Events.PhotoSize(1280, 1024)` directly and checks that `txtWidth` and `txtHeight` update. It never clicks `cmdSize`, so it never goes through the real menu. That leaves the real user path unchecked: the button opening the popup, keyboard navigation through the submenu, and the chosen entry writing into both boxes. The menu code for this probably still needs a look, because the popup has to open under the button and be driven by its mnemonics.

A popup menu runs its own modal loop, so the test cannot send keys after `ClickButton` returns. Instead I queue a timer first. When it fires it presses 'I' to open the icon submenu. It then sets a second timer that presses '3' to choose "64 * 64". Each timer kills itself, so nothing fires again later. After `ClickButton(f->cmdSize)`, I pump messages and expect both boxes to read "64". The existing direct call to `PhotoSize` stays afterwards, so the test also shows that a later choice overwrites the first.